Other windows and the tests reach into the editor form directly through its control pointers: the tree view, the grid, the help pane, the splitters and so on. Any of them can reassign those pointers, and each one depends on the whole concrete editor class. I want the editor's controls owned privately by the editor, so callers can only reach them, never replace them. The other windows should talk to the editor through a narrow contract rather than the concrete form. The layout, resizing and splitter behaviour must not change at all.

Right now frmMain declares its controls as public raw pointer fields. The header says they exist "under the fixed names other windows and the tests reach them by", and the class comment says the other windows call the public members. So in the layout code, SizeControls, SizeControls2 and the six splitter mouse handlers work directly on tvTreeView, fgFlexGrid, lbHelp, lblTitle, imgSplitter, imgSplitter2, picSplitter, picSplitter2, picTitles, tbToolBar and sbStatusBar. Every one of those names is a public, writable pointer. Nothing stops the wizard or a test from assigning one. Anything that needs a single control has to pull in all of frmMain.

I am moving the storage into private members with an m_ prefix and exposing read accessors under the old names. I am also having frmMain derive from an EditorOperations interface that the other windows use instead of the concrete class. The editor side does the same in the other direction, swapping its include of frmWiz.h for a GuideOperations header. Keeping the accessor names identical to the old field names matters. Every call site changes only by gaining a pair of parentheses: tvTreeView becomes tvTreeView(), *imgSplitter becomes *imgSplitter(), heightOf(picTitles) becomes heightOf(picTitles()). That keeps the edit mechanical and easy to review.

I could instead use the m_ members directly inside frmMain and keep the accessors only for outsiders. That would leave two spellings for the same control in one class, and it would make this file's text depend on whether a function happens to be a member. One spelling everywhere, including in buildControls right after the control is created, is simpler to read. If ownership changes later, only the accessor needs to change.

There are a few details to get right. lblTitle is a std::array of two QLabel pointers, so lblTitle()[0] and lblTitle()[1] should return a reference to the array rather than a copy. A copy of pointers would still work for setText and the geometry calls, but a reference avoids surprises. heightOf takes the pointer, so it receives the accessor's result unchanged. The Twips helpers take references, so they get a dereferenced accessor. One statement, the column-2 width computation, gets re-wrapped by the formatter because the longer names push it past the line limit. Its arithmetic stays the same: the std::max against 0.0, minus kMarkColumnWidth, kNumberColumnWidth and kScrollBarRoom. The rest is untouched too. The clamping of X, the 855-twip help height when lbHelp has text, the 2450 reserve in SizeControls2 with its error 380, and the 500 and 200 splitter bounds all stay as they are.

Everything outside this file that touched these fields has to change as well: the tree and grid event handlers, the wizard, and the tests. Outsiders should probably go through EditorOperations, including its Loaded and Load statics, rather than frmMain::Loaded. EditorForm() gives them the Form when they truly need the window. I still need to check every remaining use of the old field names, since any of them stops compiling once the fields are private.

Because the behaviour must not move, the tests should pin the geometry rather than the structure. They should check that SizeControls resets an X below kMinPaneWidth to kTreeWidthReset and clamps it at width minus kMinPaneWidth. They should check that lbHelp is hidden with zero height when empty and shown otherwise, and that the grid's third column never goes negative. For SizeControls2, a drag that leaves a negative grid height should give the error message rather than a grid resize. A splitter drag should end with picSplitter hidden and bSplitterMoving cleared.